The number-text helpers are declared as free functions in the unit base header, and that header pulls in <cmath> for them. They cover negative-zero trimming, zero detection, non-finite display, powers of ten, fractional parts and clone. Any code that wants them has to depend on the unit class hierarchy. They belong in a shared, namespaced number-text module of the units core, so other units code can use them. The displayed text must not change.

Today the unit base header declares dropNegativeZeroSign, numberTextIsZero, appendNumber, fractionalPart, remainderOf, powerOfTen, nonFiniteText and cloneUnit at global scope, and the base's source file defines dropNegativeZeroSign, numberTextIsZero, appendNumber, powerOfTen and nonFiniteText. removeTrailingZeros also carries its own separator search: with regional settings it uses the user's decimal separator, otherwise it looks for '.' or ','. Then it trims trailing '0' and then '.,'. I move the number helpers into units/core/NumberText.h under the pelunits namespace and include that header from the base header. This is better than leaving them global or keeping them static members on the base, because non-unit code can then reach them without the class. cloneUnit is different: it makes a Unit, so it stays with the base as a static template member.

Every caller then has to qualify these helpers with pelunits::. In this file that means nonFiniteText for the value and for the scaled inches, numberTextIsZero on the inches-only fallback, and dropNegativeZeroSign when the feet are hidden. Other unit sources need the same edit, and I have to look for any that still call the old names unqualified. The base's removeTrailingZeros passes an empty separator when it cannot read the locale, so the shared pelunits::removeTrailingZeros has to keep the neutral '.'/',' fallback for an empty separator. Tests should pin down "nan", "inf" and "-inf", negative zero showing as "0.00", the 0' text when feet are shown, and the trimming with and without a locale separator.